A Tonewright build spends time waiting on the disk that it does not need to. The record of the build is flushed to disk on its own, and the build log is then flushed separately, so every build waits twice. The sweep for queues and work folders left by killed builds and converters also runs before any conversion begins, which holds up the first job for no reason. I want the build record and the build log to go in place together after a single wait. I want that sweep to run while the converters are already working. The output and the warnings should stay the same, and no leftover belonging to the running build may be removed.

Right now RunTonewright runs RemoveQueuesOfGoneProducers and platform::RemoveTempDirectoriesOfGoneProcesses straight after the banner, before anything is queued or any converter starts. At the end it calls incremental.Finish, which saves the record at once through m_record.Save and prints the "cannot keep the record" warning itself. After that, main writes the build log with platform::ReplaceFile. The record and the log are each replaced on their own, so the build probably pays for two flushes where one would do.

I'll give RunTonewright an optional platform::CommitGroup pointer that defaults to null and pass it on to Finish. With a group, Finish adds the record's written SafeReplace to the group instead of saving it. Main adds the log to the same group and commits both together. Callers that pass nothing still get the immediate save, so I don't have to touch other uses. When the record cannot even be written or added, Finish still prints the warning itself. When it fails during the group commit, the warning becomes the caller's job. That is why the message text moves into RecordNotKeptWarning, so both places print the same words. Main prints it after the summary and writes the log again so the log includes it. The header comment has to describe all of this.

I'll wrap the leftover sweep in a lambda. When nothing is queued, it runs before jobDocument. Otherwise it runs after the converter start has been attempted, successful or not, and before C_ResultRelay starts feeding. The converters then work through their first jobs while the folder is scanned. Moving the sweep later is only correct because the leftovers are named after process ids of gone processes. This build's own queue and the work folders of its live converters never match, so they must survive the sweep. I should still check that RemoveTempDirectoriesOfGoneProcesses really only matches processes that have exited. A converter that has just started has to count as alive.

A test should check four things. With a group, the record is not on disk until Commit and lands together with the log. Leftovers from dead processes are removed, with their Debug lines, on both the empty-queue path and the converting path. The current build's work folders are never removed. A record that fails in the group produces the warning once, after the summary, and the rewritten log contains that warning.